Tests built on the scripted HTTP test server cannot tell how much of a reply body has already gone out to the client. Tests of paced or stalled downloads need a dependable way to wait until a client is actually receiving body data, rather than guessing with sleeps. The server should expose a running total of body bytes sent across all connections.

SendReply writes the body in one of two ways. When reply.rate is zero it calls SendAll once for up to limit bytes, where limit is capped by stall_after if that is set. Otherwise it sends slices of about a twentieth of a second and sleeps between them. Nothing outside the function learns how far either path got, so a test can only see requests arriving, not body data leaving. I'll add an atomic counter, body_sent_, and increase it after each SendAll that succeeds: once by limit on the unpaced path, and by each slice's size on the paced path. Counting per slice means the total grows while a paced reply is still being sent.

The counter must be atomic because service threads write it while the test thread reads it. Counting only after SendAll returns true means a failed send adds nothing. A stalled reply should report exactly the stall_after bytes. Tests should check that the count grows steadily during a paced reply and stops at the stall point.